The tabbed MDI client keeps its own record of the system client's window procedure, which it reads before subclassing. The base message-window class already tracks the pre-subclass procedure, so the same fact is stored in two places that could drift apart. The active-child lookup should rely on the single procedure the base class keeps, with unchanged behaviour.

Right now CTabbedMdiClient::SubclassWindow reads GWLP_WNDPROC before calling CMsgWindow::SubclassWindow and stores it in m_systemProc. ActiveChild later calls that procedure directly with WM_MDIGETACTIVE. It does this because nothing layered over the system procedure answers the message, and our own procedure only passes it on. If m_systemProc is null, it falls back to SendMessageA. CMsgWindow already remembers this procedure internally as m_originalProc, since messages the map leaves go on to it. So the derived class keeps a private copy of base-class state. That copy could go stale, for example if the base ever re-subclasses or unsubclasses and the copy is not updated.

I want to expose the base's value through a protected accessor, OriginalProc(), that returns null when the window is not subclassed. I will drop m_systemProc from the class and from SubclassWindow, and have ActiveChild read the accessor into a local. The null fallback to SendMessageA stays as it is. m_ourProc is still captured after subclassing. I still need to check that m_originalProc is set exactly when CMsgWindow::SubclassWindow succeeds and is cleared on unsubclass. A test should confirm that ActiveChild returns the right active child and maximized flag both before and after subclassing.